Files made before conference registrations existed never get the registrations table when they are opened. Registrations then can't be stored, and the registered lists stay empty. An older file that lacks the table should gain it when opened, just as it already gains the delivery log. A file that is already up to date should still not be written to.

In TSqliteEngine::AddMissingTables I currently ask sqlite_master how many tables named 'mail_log' exist. Only when the count is zero do I run the added-table statements, and any EDatabaseError is swallowed. The shared schema's AddedTableStatements now also creates "registrations". A file that already has mail_log but predates registrations would therefore be skipped, and it would never gain the new table. The presence check has to cover both tables: I count names in ('mail_log', 'registrations') and treat anything below 2 as missing. Each statement creates its table only where it is missing, so running the whole list on a file that has one of the two does no harm. An up-to-date file still writes nothing.

If creation fails I keep swallowing the error. The comment should say the registered lists then stay empty, alongside the in-memory delivery log. The Postgres engine and the database copy get matching handling. A test should check three things: an old file with only mail_log gains registrations, a file with neither gains both, and a file with both is left unwritten.